The fetcher's TLS tests mix two concerns. Besides checking how the tile fetcher reports certificate faults and saves trusted tiles, they also test rules that belong to the underlying HTTP client: following redirects between http and https, failing a redirect to an unverified https server, and trusting only the system authorities when no CA file is given. Those client rules now have their own test suite. The fetcher's TLS tests should cover only the fetcher: byte-exact tiles from a trusted server, and certificate faults that fail the tile with a stated reason and write nothing.

The TLS test file for the fetcher runs `CWinInetHttpFecher` over https against an in-process `CTileServer` with certificates made for the test. Most of it checks what the fetcher adds on top of the client. A trusted server's tiles must arrive byte-exact. A certificate that cannot be verified must fail the tile, log the reason and write no file. A file counts as a CA file only if it holds a certificate. Three tests check something else. `WithoutTheCaFileOnlyTheSystemAuthoritiesAreTrusted` asserts the client's default trust. `RedirectsCrossBetweenHttpAndHttps` and `RedirectToAnUnverifiedHttpsServerFailsWithTheReason` assert how the client follows redirects across schemes and applies verification on a hop.

The plain-http fetcher tests are being split the same way. Redirect limits, the ban on a user name in a Location, which statuses get followed, and the idle limit all leave the fetcher suite. Its header now says the client's own rules are tested in tests/http. These three TLS tests are the https side of the same rules. Leaving them here would keep a second copy of client behaviour in the adapter's suite. Any change to the client's messages would then break tests whose subject is the fetcher.

One alternative is to keep the redirect tests and reword them to check only the fetcher's view: the saved file and the failure kind. But the logic under test is still the client's redirect handling, so that would only hide the duplication. Another is to keep `WithoutTheCaFileOnlyTheSystemAuthoritiesAreTrusted` because it looks like configuration. Its assertion, though, is the exact "unable to get local issuer certificate" line from the TLS layer. That line describes the client's defaults, not anything the fetcher decides. I'm removing all three and updating the file's header comment so it no longer promises redirect coverage.

Before I do, I need to confirm the http client suite really covers what leaves here. That means a redirect from http to https and back, a hop to an https server the client does not trust, and a request with no CA file against the test authority. I'll check the client tests rather than assume it. If any case is missing, it goes there, written against the client directly and not through the fetcher. The tile server is gaining support for that: a configurable redirect body and a way to cut stalled answers. Those are probably for the client tests that take over the idle and redirect cases.

Some things stay here and must keep working after the removal. `CertificateThatCannotBeVerifiedFailsTheTileWithTheReasonAndNo…` still pins the failure lines built from `kCertificateNotVerified`. `OnlyAFileHoldingACertificateCountsAsACaFile` still asserts a `Request` failure kind and that no request reaches the server. The concurrent test, with workers half trusting and half not, stays too. `CLogCapture`, `FailureLines` and `Utf8ToWide` may still be needed by those tests, so I should only drop helpers or includes that end up unused.

No new assertion is needed in this file; what matters is what the remaining tests pin down. Every certificate fault yields a reason naming the certificate problem, and no partial or empty tile file is written. A trusted fetch saves exactly `CTileServer::TilePng` for the requested tile. After the removal I'll run both suites to confirm nothing that covered the scheme-crossing redirects has been lost.